Several places build one-off local structs whose destructor runs cleanup at scope exit: removing a temporary export file, closing queries, restoring the cursor. Each needs boilerplate and reads awkwardly. The wanted outcome is cleanup that is equally reliable but plainer and consistent across the codebase.

In the register workbook export, the code writes to a hidden ".part-" file beside the target, named with a fresh UUID. A local struct RemovePart holds the path, and its destructor calls QFile::remove, so the part file goes away on every exit, whether the export returns or throws. The idiom is correct but costs a named type and five lines for a single action. The same pattern appears for closeQueries in voucher printing and for restoring the override cursor in the database panel. Qt already has qScopeGuard for this, so I switch all of them to it and include QScopeGuard in each file.

The behaviour has to stay exactly the same. I capture part by reference, and that is fine: part is declared before the guard, so it outlives the guard's destructor. I make the guard const and never dismiss it, so it still always runs. The cleanup removes the part file only, so the finished target is unaffected as long as the rename or commit happens before. Across the three places, a test should check that no ".part-" file remains after a successful export and after one that fails partway.